Glyphs are exported only as bitmaps, so anyone who needs a signed distance field for scalable text rendering has to make one elsewhere. Exporting should optionally produce a distance field for each glyph from the outline of the font that actually drew it, using the existing crop and placement.

Today ExportGlyph captures the glyph, works out the crop and placement, and passes a DrawnGlyph to HandOver with the pixels, metrics, crop, drawX and advance. Nothing outline-based is made. When settings.distanceField is positive, I want to build the field from the glyph outline with DrawDistanceField, a new helper in its own header that I still have to write. It has to use the same crop and origin as the bitmap so the two line up: x is placement.drawX, and y is placement.drawY plus the captured tmAscent, because outlines are measured from the baseline. A glyph may have been drawn by a fallback font (report.drawnBy above zero, indexing settings.fallbacks starting from 1). That font must be selected into dc while the outline is read, and the previous font put back afterwards, or later glyphs would pick up the wrong face.

If no outline can be read, for example from a bitmap-only font, I return early with a new GlyphOutcome::NoOutline rather than export a glyph without its field. DrawnGlyph gets an optional pointer to the field, null when the feature is off. HandOver and the writers probably need to consume it. Tests should check that the field lines up with the bitmap crop, that fallback glyphs work and leave the font restored, and that NoOutline is reported.